Building a standard request for a session command, meaning the command plus its default data, is written out by hand in several places. FirstContact and Values each keep a private `standard` helper, while Bootloader and SysCommand build `Session::Data{cmd, Session::getDefaultData(cmd)}` inline. Every new service copies this again, and the copies could drift apart. There should be one shared way to build a default request for a command that all services use. Behaviour must stay exactly as it is.

In this file a file-local `standard(Command)` returns `{command, Session::getDefaultData(command)}`. It is used for the initial Cmd137 contact in `portOpened` and for every sequence `buildPlan` puts together: Cmd128 and Cmd129 on the first address type, and the identity triple Cmd135, Cmd136 and Cmd141. The Values service has a copy of the same helper, and Bootloader and SysCommand spell the construction out inline. The cleanest fix is a static `Session::request(Command)` next to `getDefaultData`, since the session type already owns the defaults. I could instead move `standard` into a shared header, but a free function with a name that generic belongs with `Session`. SysCommand already has a member called `request` that builds a Cmd143 request with extra fields. Inside that member I have to call `Session::request` with the full qualification so it doesn't resolve to itself.

Here I drop the local helper and call `Session::request` at each site. The `mPlan.sequences` initializer grows past the line limit, so I wrap it. The plan itself doesn't change: same sequence order, same DeviceAndSubDevice handling and the same `FirstContactDelays.startMs` delay. A test should check that `Session::request(c)` gives `command == c` and fields equal to `getDefaultData(c)`. It should also check that the FirstContact plan still holds three sequences, plus a fourth identity sequence when the type is DeviceAndSubDevice.